In the filter-edge tests, the fixture's reference to the graph behind the index is named `ix`. In the graph code and in the shared test helpers, that same object is now called `g`. The mismatch makes the tests read as if `ix` were the index itself, when it is the `Graph` that the owning `HnswIndex` wraps. Please rename the graph reference in this test file so it matches the naming used elsewhere. Test behaviour and coverage must stay exactly as they are. Only the name changes.

The test fixture builds an `HnswIndex` called `owner`. It then binds a `Graph&` member to `graph_of(owner)` and gives that member the name `ix`. Most tests in the file go through it: setting `m0_cap`, calling `mark_deleted`, `index_of`, `point_id`, `vector`, `layer(0).copy`, and reading `neighbor_scores`. With `owner` sitting right beside it, `ix` now invites the reader to treat it as the index, when the code actually calls `add_filter_edge(f.owner, ...)` on the index and inspects state on the graph. In the related sources the convention is already `g`. That covers `sample_peers`, `link_candidates_for_key`, `add_filter_edges`, `any_closer`, the `Selector` constructor, and the `expect_graph_invariants` helper. This file is one of the places still using the older name.

I'm choosing `g` rather than something longer like `graph`. The functions this test exercises use `g`, and the shared helper it runs alongside uses `g`, so a reader moving between them sees one name for one thing. Keeping `ix` and adding a comment would leave the inconsistency in place. Replacing the reference with a `graph()` accessor on the fixture is also possible, but it would touch every call site more heavily for no gain. Nothing here needs a different shape, only a different name.

The change has to be complete inside the file. That means the member declaration, the constructor's initialiser, the `insert` call in the constructor loop, `list_of`, and every `f.ix` in the test bodies. Those bodies are FilterEdges.SmallPostingSetLinksEveryLivePeer, LargePostingSetsAreSampledAndLinksBounded, OverlappingKeysAndRepeatedCallsAddEachPeerOnce, CapsBoundTheListWhenEnforced, and FilterEdge.SingleLinkRules. The `gained` helper and `add` probably use the same member too, so I need to check them. Any stray `ix` would fail to compile, so the compiler catches anything I miss. One detail to watch: inside a test, `f` is the fixture and `g` is its member, so expressions become `f.g.index_of(...)`. No lambda or local variable in these tests is named `g`, so nothing is shadowed. The alignment of the trailing comment after `f.g.m0_cap = 100;` shifts slightly, which is cosmetic.

The edge cases are all about preserving behaviour, because no logic changes. The deleted peer 2 must still be absent from node 4's list while 0, 1 and 3 are present. The gained-entry bounds must stay within 4 and 8 for m0 of 4 and 8. The score list must still match the list length, and the score ordering from node 4 must still be non-decreasing. The single-link test still expects exactly one entry for point 17 in node 3's list and no change to 17's own list. I'm also leaving the other identifiers as they are: `owner`, `vectors`, `payloads`, `payload_index`, and the local `list`. Those names already say what they hold.

Some changes elsewhere happen at the same time. The kernels header moves to a `vector/kernels` path, and `expect_graph_invariants` now takes `g`. Neither requires anything in this file beyond what it already includes, though I'll confirm it still builds against the moved header indirectly.

There is no new test to write. The existing suite is the check: it should compile and pass unchanged, with the same assertions against the same graph state. A rename that accidentally pointed at a different object, such as the owner instead of the graph, would break compilation on the `Graph`-only members like `m0_cap` and `layer`. So passing tests are good evidence that the rename is faithful.